Three problems in the record window. While dragging a selection, each graph's change over the range is painted straight into the scale panel's picture, so it cannot be checked and does not behave like the cursor readout boxes beside it. A Ctrl click on the graph, meant to copy the values under the mouse, also disturbs a selection that was already dragged. Turning on the status bar from its menu item does not reserve a strip at the bottom for it. The status boxes should show below the controls, the graph should give up exactly that height, and turning the bar off should restore the layout.

Today `SelectionDrag` opens a `QPainter` on `pbScale->Image`, but only when the image is not null. It draws a rectangle and a line of text for each graph, then calls `pbScale->update()`. The cursor readout in `ShowCursorValues` works differently: it builds `PictureBox::TextBox` entries and hands them to `pbScale->SetBoxes`. So the range readout is baked into the scale's picture, while the cursor readout sits over it. Nothing inspectable holds the range text, and the geometry is worked out twice in slightly different ways.

I will move the box geometry into one helper, `ValueBox(g, text)`. It spans from the top of `imgGraph[g]` to its bottom, relative to `pbScale`, and centres the text on the font's line height. Both paths will use it, and `SelectionDrag` will collect its boxes and call `SetBoxes`. That drops the `QPainter` include and the need to forward-declare `PictureBox`, since the header now returns its nested type. In the existing drag test I can then assert that `pbScale->Boxes` has two entries and that the first starts with the difference sign and a space. That pins down that the range readout goes through the boxes and is no longer painted.

For Ctrl click, the left release with the Ctrl bit set in `keys` falls through to the selection handling, which probably treats it as the end of a new, empty selection. I will swallow that release. The cursor readout test should drag from column 50 to 80, Ctrl click at 300, and check that the selection is still present with SampleA 50 and SampleB 80.

The status bar work sits in code outside this test and still needs a look. The test fixes its contract. Before the toggle, `mnuStatusBar` is unchecked and `Layout.StatusHeight` is 0. After the toggle, the height equals `imgGrip->height() + 4` and `pbGraph` is shorter by exactly that amount. Every entry of `StatusBoxes` is visible to the window and starts at or below the bottom of `cmdStart`. Toggling again restores the graph height and the exact `cmdStart` geometry, and hides every box.